Reading every value of a long profile section, such as a file list with thousands of entries, is slow today. The code lists the keys and then looks each one up by name, so the file is searched once per key. We want a way to read a whole section's keys together with their values in one pass. It must give exactly what a key listing followed by per-key reads gives: same keys in the same order, same trimming, quote handling, cut length and duplicate-key behaviour, and an empty result for a missing section or file.

At present the reader that loads a section's values walks ListKeys and calls ReadString for every key. On Win32 each ReadString is a separate private-profile lookup that scans the file, so a section of 1500 entries costs 1500 scans. I want ProfileFiles to gain ReadSectionValues. Its default implementation keeps the key-by-key loop, so any implementation that does not override it stays correct. The Win32 one reads the section lines once, through the same growing-buffer read that ListKeys already does, and works out each value itself. The simulated profile files and the wrapping layer that forwards to an inner one need overrides too.

The risk is drifting from what a read by name returns, so the conformance test compares the two directly. It checks key for key and value for value, and then pins the awkward cases. Blanks around the key and around the value are trimmed. A comment line is skipped. A quoted value loses one pair of enclosing quotes but keeps the blanks inside them. A key named again in different case reads as the value of its first line, which means the Win32 path has to remember first values by upper-cased key. A line with no "=" is listed with an empty value. A 1500-character value is cut to 1023 characters. A later section whose name differs only in case is never reached.

The test also uses enough entries that the section overflows the initial buffer, so the last key, f1499, has to come through intact. It also checks that a missing section and a missing file both give an empty list.